When `kelvado verify --add-missing-sums` records the sums of recordings that had none, it rewrites the checksum list in each folder those recordings lie in. If that folder already holds a SHA256SUMS that Kelvado did not write, the rewrite does not keep it aside and say so, as a save does. The verify path should handle the list the same way a save does, and report it the same way. A signal that arrives while the sums are being written should also not cut that writing short.

Today `recordSums` collects the folders of the summed recordings and, for each one, calls `Manifest::write(folder, &error)`, failing on any error. The download session instead goes through `updateManifest`, which keeps a foreign list aside under a new name and returns a `ManifestUpdate` holding `keptAs` and `error`. So the two ways of writing SHA256SUMS differ, and verify has the weaker one. I'll switch verify to `updateManifest`. When `keptAs` is set, verify prints the same sentence the download session builds. I want that sentence in one place, so I'll move it into a `keptText(folder)` member on `ManifestUpdate` and have `DownloadSession` use it too. In verify it goes to Console::error with the "kelvado: " prefix, before the "Sums recorded" line.

The second problem is signals. Right now, after the event loop ends, an `endedBy` signal is re-raised with the default handler. Once the tally is printed, though, `recordSums` runs outside the loop. A signal delivered then sits in the queue, and the program just finishes. Rewriting the folder lists halfway is worse than finishing them. So I'll let `recordSums` run to the end, then call `processEvents` so a pending signal notification reaches the handler, and then re-raise. I'll factor the re-raise into a small lambda so both places share it. The result of `recordSums` is kept and checked only after that, so a signal still wins over the usage status.

Tests should cover verify with `--add-missing-sums` in a folder that already holds another program's SHA256SUMS. The run should succeed, and its stderr should name the kept file, SHA256SUMS.kept-1, followed by "Sums recorded: 1.". The plain add case should print only the sums line.